The writer benchmark carries its own copy of everything needed to set up a run. That covers filling the extract table with seeded random gifts, the four export columns, and the timing loop that reports minimum and median wall time and minimum processor time. Any other benchmark that wants the same extract has to copy all of it, and the copies will drift, so figures from different benchmarks stop being comparable. I want that setup shared, so every benchmark builds the same extract and measures it the same way, while this one keeps its output and behaviour.

Right now the benchmark's main opens a data::Database on the chosen folder, which is either the third argument or a temporary directory. It drops any existing extract table, marks the new one as scratch the way the main window does, creates it from the catalogue definition, sets the sort index and opens it. Then build() fills it. build() uses a QRandomGenerator seeded with 20050115, so the data is the same on every run. Each row gets a congregation ID between 100000 and 149999, a project description derived from one of 30 funds, a gift date within three years of 1 January 2003, and a currency amount. The rows go in inside one transaction. After that, measure() runs a lambda a given number of times and records QElapsedTimer wall time and CLOCK_PROCESS_CPUTIME_ID processor time for each run. It sorts both lists and returns the fastest, the median, the fastest processor time, and the byte count from the last run.

None of this is specific to the writers, and that is the problem. A benchmark of a different stage of the export needs exactly this table, these four columns (Congregation ID, Project Description, Gift Date, Gift Amount) and this way of timing. I am moving all of it into a common bench header so each benchmark can include it. The alternative would be a base class or a test-style fixture. But every benchmark is a plain main with argument parsing, so a small object and two free functions fit better. The object owns the database and the open table, builds the rows in its constructor, and reports how long the build took. Alongside it go Figures, measure and a function that returns the column list. Here I bring Figures and measure in with using declarations, so print() and the calls to measure stay as they are.

To keep results comparable with earlier numbers, the moved code has to behave exactly as it does today. That means the same seed, the same distributions, the same scratch flag and index, and the same drop-then-create step when a table is left over from an aborted run. The printed line still reports table.recordCount() and the build time, now read back from the helper instead of a local timer.

Lifetimes need care. Today the Database and the Table are locals, and main ends with an explicit table.close(). Once the helper owns both, that close probably belongs in its destructor, so I drop the explicit call here. The helper has to keep the database alive for as long as the table. The QTemporaryDir is declared before the helper, so it is destroyed after the table closes, which is the order I need. The output files are still removed before return, as now.

With the building and timing code gone, this file no longer needs the catalogue, engine or table headers, or QRandomGenerator, algorithm, ctime and vector. QElapsedTimer, QFile, QFileInfo and functional stay, because the remaining code in main may still use them. That is worth checking when it compiles. I still need to check that the new header pulls in what the data::Table reference in main requires.

There is no unit test for a benchmark. The check is that it builds and that one run prints the requested number of rows. The csv, txt and htm byte counts should match a run before the move, since the data is seeded. A second benchmark including the header would confirm that the shared part really stands on its own.